The --expect-last option checks the final line of the programming log. If that log was cut short by a crash or a full disk, a later entry can be glued to the broken one, and --expect-last then fails or compares the wrong thing. It should compare against the last entry the log really holds.

Today LastSentArray gets raw text lines from ReadSentLog and parses the last one itself, with exceptions off. A damaged or glued final line parses to a discarded value. The is_object check then throws "holds no array", even though a well-formed entry was sent. The appending side now starts a new line when the log does not end with one, and it cuts a failed write back. The reading side should match: ReadSentLog hands back parsed nlohmann::ordered_json entries, the same type AppendToSentLog writes. I could instead make LastSentArray scan backwards for a parsable line, but that would keep the log format split across callers. Parsing in one place is better, and every other caller of ReadSentLog needs a look for the new return type.

The empty case still throws the "holds no entry" usage error. The subject number now counts entries, not lines, so with skipped lines it can differ from a line number. That needs to be stated plainly. I still check for a missing or non-string "array" field. Tests should cover a log whose last line is a broken fragment after a good entry, an empty log, and an entry without an array.